The last-axis step of the staged forward wavelet transform is costly. `wtn_forward_pick_last` transforms every line of the last axis and scans it, yet it only lists coefficients at or above rel times the running largest. In typical data most lines are far too weak to list anything or to hold the largest. Picking should become cheaper by not transforming lines that provably cannot contribute. The listed coefficients and the reported largest value must stay exactly what they are today, and the existing call pattern must stay as it is.

Today `wtn_forward_plane` runs the first-axis batches (`plane_batches`) for one plane p and returns. `wtn_forward_pick_last` then walks all nn[0]*nn[1] lines of the last axis in batches of `batch_strided`. For each batch it calls `lines_transform` and then `pick_rows`, which lists values against rel times the running maximum `run`, and the function finally reports `run` as `amax`. Every line pays for a full last-axis transform, even when its values are tiny.

The last axis is orthonormal, so no coefficient of a line can exceed the square root of that line's energy. I can compute that energy cheaply while each plane is still hot in cache, inside `wtn_forward_plane`, by adding the squares of plane p into a per-line array kept in the thread's `WtnWork`. A line whose energy is below (rel*run)^2 can then list nothing. It also cannot hold the largest, provided rel <= 1, so I require that for skipping. Computing energies during pick itself would mean reading every line anyway, which is most of the cost I want to avoid, so the plane-by-plane accumulation is the better place.

The record has to be trustworthy. I keep `energy_next`, the next plane expected. Plane 0 clears the array and sets it to 0. Any plane arriving out of order sets it to -1, which voids the record, and pick resets it to -1 after use so a stale record never leaks into a later call on the same thread. Pick only skips when `energy_next > 0`, the array is large enough, rel <= 1, and nprev divides into groups of eight. Otherwise it falls back to the current batch loop unchanged. The scheme assumes planes never passed hold zeros in the array. I still need to check that callers honour this, and that planes and pick run on the same thread, since the workspace is per thread.

Skipping works on groups of eight neighbouring lines, one vector of lines, because `lines_transform` wants contiguous batches. I first transform the group holding the most energetic line so `run` is high early and the bound prunes more. For each batch I build a bitmask of live groups; eight groups per batch fit easily in an unsigned. If every group is live and the first group is not in the batch, I transform the batch whole as before. Otherwise I transform only the live groups. The bound is multiplied by 1 - 1e-6 so rounding in the summed energies can never drop a listed value. Testing with `!(e < b2)` keeps NaN energies live.

Two consequences need a look. Skipped lines are left untransformed in `a`, so callers must only use the listed values and `amax`, not the whole array. The listing order also changes, because the first group goes ahead of the rest. If any caller relies on pos being in ascending order, that has to be handled.

Tests should stage planes in order and compare the pick against the unskipped path on the same input: the same set of (pos, val) pairs, the same n and the same amax. Useful cases include rel near 1 and rel small, values right at the threshold, and data where one line dominates. Further tests should confirm that out-of-order planes, rel > 1, and nprev not a multiple of eight all take the full path with identical results. A second pick without restaging must also not reuse old energies.